The splash screen has no saved screenshots. The language dialog and the chart-information panel are getting them, and the splash needs them too, so its look can be reviewed across views and languages. The pictures should show it with a realistic status line, such as "Reading charts".

The splash tests today only check timing. StaysForItsMinimumTimeButNoLonger checks that RemainingTime drops to 0 after a slow start, and then calls HideSplash. Nothing renders the form for a person to look at. The shared helper SaveWindowPictures already exists. It takes a name, the number 4 and a factory that returns an owned widget. FrmLanguage and FrameHTMLViewer use it, so I follow the same pattern and do not write splash-specific capture code.

The factory builds a TFormSplash with a nullptr parent and 0 as the second argument. It sets LabelStatus to "Reading charts" so the picture shows the status line filled in, not empty. I probably have to include support/WidgetPictures.h. I build a fresh form in the factory instead of going through the fixture's Splash(), because the helper may call the factory several times, and a new form each time avoids any leftover state from the timing test. What the 4 means still needs a look in the helper. The test itself checks nothing. It only needs to run without crashing and write its images under "FrmSplash".